Printable report elements do not work as real report content yet. Placing one on a report page does not register it for printing; it has to be attached by hand, and moving it to another page leaves it listed on the old one. Printing an element draws nothing, not even the frame sides it is set to show. Loading an element from a stored form is also fragile: pixel geometry that arrives during loading fights with the stored unit values. Wanted: a page's print list follows the widget tree, frames print at the right device positions, and loaded geometry comes out consistent.

Today the printable constructor creates the size helper and resizes the widget to 10 by 10, and that is all. Nothing links the element to a TQuickRep parent, so the page's list of things to print depends on someone calling attach by hand. The base PrintAt takes two offsets and ignores them. Subclasses that draw their own content, such as the image and the bag, still need the base to draw the element's frame, and right now the frame never appears on paper.

For membership I want the widget tree to be the source of truth. The constructor attaches to its parent when qobject_cast to TQuickRep succeeds. Later reparenting comes through QEvent::ParentChange, so I override event(): if report_ is set and differs from the new parent report, I detach from it and clear report_, then attach to the new parent if it is a report. The override always falls through to QWidget::event. A reparent to the same report calls attach again, so AttachPrintable probably has to tolerate an element that is already listed; that needs a look. Hooking ParentChange is better than making every caller remember to detach, because callers will forget, and the old page would then print an element it no longer owns.

For printing, the element now holds the run's printer between BeginPrinting and EndPrinting. PrintAt returns early when there is no printer or when frame_.AnySide() is false. Otherwise it converts offset plus Left/Top, and offset plus Left+Width and Top+Height, through ToDeviceX and ToDeviceY. It sets a one-pixel solid pen in copy mode with frame_.Color and draws each enabled side as a line between those corners. Subclasses call this base method; the image calls it after its picture so the frame lies on top, while the bag calls it before drawing its net. Computing the right and bottom edges from the sums, rather than adding a converted width, keeps the edges on the same rounding as the left and top.

Loading is the subtle part. When a stored form is read, pixel bounds and unit values arrive in an order I cannot rely on, and writing pixels straight through SetValue would overwrite the stored unit values. So while loading, SetPixelBounds and SetPixelPosition only remember each non-zero argument and return. When loading ends, I first call UpdateControl so the control takes its geometry from the stored values. Then, in pixel units, I fill in each bound whose control value is still 0 from the remembered one. I write them in the order height, width, top, left, which is the same order SetPixelBounds uses and the one the stored form relies on. Afterwards I restore the previous units and clear the remembered slots, so a second load starts clean.

Edge cases include a bound that really is 0 in the stored form: it is never remembered, so nothing overrides it. A remembered bound is also never applied when the control already has a non-zero value from the stored units. The header needs the loading flag, the remembered array, and the begin and end calls. The file now includes the printer header and QEvent.

Tests should check that a new child of a report is attached, and that reparenting detaches it from the old report and attaches it to the new one. They should check that PrintAt with no sides, or with no printer, draws nothing, and that each side flag produces exactly the expected line at the converted device coordinates. For loading, pixel bounds given while loading must leave stored values alone and only fill in the zero bounds once loading ends.